When a line has a wide glyph (a CJK character) before a tab, the caret and mouse clicks land in the wrong place after the tab. The painter expands tabs first, counting each character as one column, and only then widens the wide glyphs. The buffer/display position conversions instead count tab stops in display cells, so the tab ends up a different width from the one drawn. Positions should match what is painted, so the caret sits on the character the user sees and a click selects it. The position tests should check against the painted line.

Today the conversions in the positions code (`BufferToDisplayPos`, `DisplayToBufferPos`, `CharStartingAtOrAfter`) walk the line with `CellsAt`. That helper gives a tab `width - x % width` cells, where x is the running display column, so a preceding wide glyph counts as two columns toward the tab stop. Painting works differently. It expands tabs with the line store's expander, where every character is one column, and only afterwards inserts fillers for wide glyphs. With tab width 4, "中\tx" paints the tab as three blanks (the glyph is one column, so the stop is three away) plus the glyph's second cell. The positions code gives that tab only two cells, so x is one column off.

The fix in the positions code replaces `CellsAt` with an `Advance` helper that keeps a separate 64-bit tab column. Every non-tab character adds one to it, and tab stops are computed from it, while the returned cell count still uses `CharCells` for wide glyphs. The leading-tab fast path and `PlainCells` prefix stay as they are. The plain prefix is all one-cell ASCII, so its tab column starts equal to its cell count.

The reference in this test file currently mirrors the same wrong walk, so it would agree with the bug. I don't want to write a second hand-coded walk that could drift from the painter again. Instead I'll define the model as the painted line itself. `PaintedCells` takes the first `count` characters, runs them through `SelectTabExpander(tabWidth)`, and sums `Cells` over the result. Positions past the end add one each, and a negative count is clamped to zero. `ColumnOf` becomes painted cells of `chr - 1` plus one. `CharAt` picks the first character whose painted prefix reaches the column. `FirstCharFrom` picks the first character whose start column is at least the requested one. These searches rescan from scratch each time, which is quadratic but fine for short test lines.

The randomized test should now produce tabs after wide glyphs as well as after text. It should still cover leading tabs, empty lines, and positions before, inside and past the end. The paint test and the wide-glyph expansion test get the same rule, that tabs are counted before widening. The paint test checks that each drawn character's x equals the column positions give it, and that clicking there maps back to the same character.